Moving the level bar from one value to another costs more than it should. Every change of position refills the ticks in their colours, works the percentage out in floating point, and asks the platform for each system colour again for every place it is used. A bar that is stepped often, such as a progress bar in a saver, should update cheaply. At every level it must still show exactly the pixels a freshly drawn bar shows. Separately, a bar painted while transparent and then made opaque again must not go on showing the parent's pixels.

Today the class keeps one TPictureState that holds the buffer size, tick geometry, zones, orientation, the frame's layout and shades, and also LitCount. Paint compares that state with FShown. If the states differ but OnlyLevelDiffers says only the level moved, it calls DrawTicksBetween, which fills each tick between the old and the new lit count again. Otherwise it calls DrawPicture. That is already better than a full redraw. But every level change still fills each affected tick on its own, in its zone's colour, and before any of that the paint has worked out the whole state.

The cheaper path is to keep two pictures for the current look: the bar with every tick lit and with none lit. Outside the ticks, both are identical to the buffer. A level change then becomes one copy of the span between the old and the new count, taken from whichever picture matches the direction. To make that clean, I will split the state in two. TLook holds everything except the lit count, and TPictureState holds a TLook plus LitCount. Paint can then ask whether the look is the same and the count differs. The level pictures are tagged with the TLook they were made for, FLevelPicturesFor, and are valid only while FLevelPicturesKept is set. A changed zone colour, frame, spacing or system colour therefore forces them to be made again, from the buffer's current picture, through MakeLevelPictures. I could fill the two pictures from scratch instead, but deriving them from the buffer means the frame and background are already right, and only the ticks need filling. For that I need a FillTick overload that takes a canvas and a lit flag, plus ZoneOf to pick the palette. TicksSpan gives the rectangle from the first to the last tick, including the gaps, so a single copy covers the whole range.

Copying a span is only correct if no tick draws on another tick's pixels. The old OnlyLevelDiffers check becomes TicksApart, which is true when Spacing is at least zero. With negative spacing, Paint falls back to DrawPicture. The span also has to follow the filling side and orientation: psTopRight reverses the order, and vertical bars run along y. Drawing back down is the same copy, only taken from the unlit picture.

The transparent case is a real bug. Paint sets FPictureShown to true even after drawing over the parent while transparent. If the look otherwise compares equal once the bar turns opaque, that picture is probably kept as if it were the bar's own. After drawing, FPictureShown should become the value of !Transparent(). The level pictures must never be built from a transparent buffer either, and the sameLook test already requires !Transparent().

Other costs are worth cutting on the same path. GetPercentDone goes through SolveForY. Within the 32-bit range, done*100/range in int64 gives the same truncated result, because Done*100 is exact and the one rounding cannot cross a whole number. That reasoning belongs in a comment, and range zero returns 0. The lit count for a percentage can be cached per whole percent in a 101-entry table, keyed on the tick count (FLitTableTicks), with -1 marking entries not yet taken. I should check whether anything besides percent and tick count feeds the count before relying on that. In the other file, a small TShadeLookup can look each system colour up once per paint, since the frame's layers share shadow and highlight colours and the scheme does not change mid-paint.

Tests should pin down that a bar driven through a sequence of levels matches a freshly drawn bar pixel for pixel. That means levels up and down, levels on either side of a zone colour, system colour, frame or spacing change (catching stale level pictures), and the transparent-then-opaque cases, including a level set while transparent. A second test should step through every level for horizontal and vertical bars, filling from either side, and compare each one to a fresh bar.